The shared table browser window, and every window built on it (goods, DRIS standards, price table, recharge log), reaches out to a global published settings object to learn the program directory and service settings. The city codes window reaches into the browser's static settings accessor for the same thing. Because of this, a window cannot be opened with a specific set of settings, and tests or alternate callers cannot supply their own. Each window should receive the settings it uses from whoever opens it. Behaviour is otherwise unchanged, including the fallback to the application's directory when no program directory is set.

Today TBrowserForm::shared_settings() is a static function. It reads shared_settings::published(), copies it if present or uses an empty Tusegroup otherwise, and fills program_dir from QCoreApplication::applicationDirPath() when that is empty. Every caller uses it: FormShow passes it to m_table->attach, report_path builds the report location from it, and open_report finds the pdfreader launcher under it. Derived windows call it too, and Tfrm_city calls TBrowserForm::shared_settings() directly even though it is not a browser form. This global lookup is why no window can be opened with settings other than whatever happens to be published.

I'll make the constructor take a const Tusegroup& and store it in m_settings. The static accessor becomes a const member, settings(), that copies m_settings and keeps the program_dir fallback exactly as before. That way an empty program_dir from a caller still resolves to the application directory. I thought about keeping the static function and adding an overload, but then the global stays reachable and callers drift back to it. Removing it makes the compiler find every site. m_settings must be declared before ui and m_table so the initializer order matches the declaration order; that needs a look in the header.

Every subclass constructor and its open_* entry point has to gain a settings parameter. TForm12 and TFormDris take a Tusegroup. TForm19 and TFormPrice take a ServiceAccess and pass its settings on, and TFormPrice also uses its db instead of DataModule1. Tfrm_city reads the settings from its context. Whoever calls these open_* functions also needs updating. A test should construct a form with an empty program_dir and check that report_path falls back to the application directory. It should also check that a given program_dir is used verbatim for both the report path and the launcher path.